A tie drawn from the last note of a line should carry that note into the first note of the next line. This works only when the arc's end lands on no later column or on the note's own column. If the arc reaches over trailing bar lines or blank columns, that column is taken as the tie's target. The note is then not marked as tied onward, and playback does not hold it across the line break. Such ties should sound held, just like a tie onwards.

Right now `Tie` resolves both `start` and `stop` through `ColumnAtOrNext` before it decides anything. It treats the arc as a tie onwards only when `stop` is null or equal to `start`. Inside that branch it then scans `run.events` for a sounding event positioned after `start`. If it finds one it gives up. If not, it marks the note tied onward. The problem is the case where the arc's `end` column is past the last note but still resolves to some later chord, such as a bar or a blank column. `stop` is then non-null and different, so the code goes down the pairing path. That path tries to pair `start` with a chord that holds no real note, and the tie onwards is never recorded.

The deciding fact is whether any sounding note follows `start`, not where the arc happens to end. So I'll run the `sounds` scan first, for every tie. The scan uses the same test as before: magnitude within `kMaxLength`, not a rest, non-zero data2. If nothing sounds after `start`, I take the onwards path, using `TieKey` and the event marking, whatever `end` resolves to. Only when a note does follow do I resolve `stop` and keep the old guard that returns on null or same. For that combination this matches today's behaviour, since the current loop also returns early there. The scan stops at the first hit instead of returning from inside it, and it now runs for every tie. Its cost is linear in the event list, which seems acceptable.

A test should build a line whose last note is followed only by a bar line, with a tie arc ending on or past that bar. The note should come out marked tied onward and be held into the next line's same-key note. Ordinary ties between two real notes should still pair as before. An arc whose end resolves to `start` while later notes exist should still produce nothing.